Opening the sample workshop currently records it as the last database opened. The main window's caption then shows it, and it is probably what gets reopened next time. A throwaway sample should not replace the user's real workshop as the remembered database. Other databases should keep being remembered as before.

OpenTavrinDatabase always writes the database's short path into the DatabaseName field of the Config table, and then calls SetLastDatabaseCaption just before the quote commands are enabled. Both happen for every path, so the sample workshop attached by AttachSampleWorkshop is recorded the same way as a real one. The open routine cannot tell the two apart, which means the caller has to tell it. I'll add a rememberAsLast parameter that defaults to true, so every existing caller keeps its current behaviour. Only the two sample-workshop call sites pass false.

In openOnce, the Config recordset stays open because PromptForKeyConfigValues still needs it. I skip only the Edit, SetValue and Update calls, and I guard the caption call too. The parameter has to reach the retry loop in OpenTavrinDatabase, so a retried open of the sample also stays unremembered. A test should open the sample and confirm that DatabaseName and the caption still name the previous database. It should also confirm that a normal open still updates both.